The start-up and tray tests repeat themselves. Starting with no settings file and starting with an out-of-range saved position are separate tests, and only the first checks that the window comes up idle, so a bad position could break the idle start unnoticed. The two tray tests likewise split across tray and no-tray setups, and nothing checks that a window saved as minimised hides behind a tray icon when a notification area exists. I want each behaviour covered for both setups in one place, so the suite is shorter and leaves no combination out.

Right now the 启动 group has one test that loads a rig with no settings and checks a long list: the window is centred, Normal and visible, 使用多线程 is on, the caption and idle icon are right, Start shows "4", the type is 0, the list is shown rather than the clip view, no table is picked, 对照表正常 is false, and there is no tray icon. A separate test writes X as "-20000" and Y as "abc" under 窗体位置 and checks only `centred`. So the bad-position path is trusted to centre the window, but nothing checks that it still leaves every other start-up value at its idle default.

The tray side has the same overlap plus a gap. The first tray test loads normally, minimises, expects the form hidden and the icon shown, then sets Normal, calls Form_Resize, and expects the form visible and the icon gone. The second calls `withoutTray`, saves 状态 as "1", and checks that the form loads Minimized yet visible, and that minimising again later keeps it visible with no icon. The combination of a saved minimised state with a tray present is never tested, and that is the case where the window should start hidden behind an icon.

I want to fold each pair into one test that loops over a bool and builds a fresh WindowRig every time round. The file uses plain TEST throughout, and a two-value loop keeps it readable without the setup of a parameterised fixture. Fresh rigs matter because the settings and desktop are state on the rig. The job-bridge tests elsewhere get the same treatment for their worker and in-line cases, so the style stays consistent.

For start-up, the loop runs with `outOfRange` false and true. The true pass writes the same two bad values, and both passes then go through the full idle checklist. I can merge the list-and-clip pair into one expectation, `list.visible() && !clip.visible()`, since together they mean "the list view is up". The test name changes to say that the window is centred when the settings are missing or out of range, and that it always starts idle.

For the tray, the loop runs over `hasTray`. Both passes save state "1", so both start minimised, and this covers the missing combination. After load, the form must be Minimized, visible exactly when there is no tray, and showing an icon exactly when there is one. Then I set Normal and call Form_Resize, and in both passes the form must be visible with no icon. That checks that restoring removes the icon in the tray case and adds nothing in the other. Finally I call `minimise` and expect visibility to equal `!hasTray`. A comment above the test states the rule: minimised, the window hides behind a tray icon, and without a notification area it stays visible, also when it starts minimised.

What the tests must pin down, then: a bad X and a non-numeric Y still give a centred, fully idle start; with a tray, a saved minimised state hides the window and shows the icon from load; without a tray, it stays visible with no icon; and in both setups, restoring and minimising again behave the same way they do after a normal start.